The recorder test fixture keeps its own temporary-folder class, while other tests build temporary folders by hand from the process id and remove them themselves. Recorder tests also repeat the same open, record, wait, stop sequence. Test setup should share one temporary-folder helper and one "record a take of N ms" step, so the tests stay short and consistent.

The fixture header defines a local TemporaryFolder. It builds a path under the system temp directory named "sylvane-recorder-" plus a std::random_device number, creates it, and removes it on destruction. Elsewhere, the small-text-file and program-folder tests make folders named after getpid() and call fs::remove_all by hand at the start and end. So the same idea exists in several forms. A shared support header, support/temporary_folder.h, already exists under the testing namespace and is used by the fuzz rig. I'll include it here, drop the local class along with <random>, and have those other tests use it too, so cleanup happens even when an assertion fails early.

Separately, the save-dialog helper and the "without a capture device" test both spell out recorder.open(), a recordButton click, time.advanceBy, and a stopButton click. I'll put that into a fixture method openAndRecordFor(ms) that takes an std::int64_t, so callers only add what differs, such as save or play. The tests' assertions should not change. They should still pass, and the save dialog should still open after a one-second take.